Turning quotes into documents relies on three small rules that no test covers on its own. One is the value of a partly delivered row: discount chains, optional per-unit rounding, and lire against euro decimals. Another is how a quote's note flag becomes a print flag. The third is how article rows are linked to their RAEE row when that row comes later or already exists. A slip in any of them silently gives wrong amounts, note printing or links. Each rule should be pinned by fast, direct unit tests with hand-checked figures.

The whole-run tests drive these rules only indirectly, through a database and a full evasion. When an amount or a link comes out wrong there, it is hard to say which rule broke. I want each rule behind a small helper with plain inputs, so this test file can check it directly next to the existing DoveStampoDesLungRiga cases. The file gains `<optional>` and `<vector>` for the new cases.

For the row value, the helper takes the price as a Variant, the discount chain as text, the quantity, the per-unit rounding switch, the management and target decimals, and an out flag for a bad chain. It returns a quantity-typed value. The cases are figures I can check by hand. "10+5" compounds to 14.5%, so 10.00 becomes 8.55 and three units give 25.65. Per-unit rounding must differ visibly from rounding the total. 9.99 less 15% is 8.4915. Rounded first to 8.49 and taken seven times it gives 59.43. Unrounded it gives 59.4405, which rounds to 59.44. An empty chain and a chain like "10++5" both fall back to the bare price, so 3.335 times 3 rounds to 10.01. Only the invalid chain raises the flag. The lire case, with zero decimals, turns 2221.2 into 2221. The test starts the out flag at the opposite of the expected value, so a helper that forgets to write it fails.

Note flags come from the quote's flag and a setting. The helper returns an optional QString, because an unknown flag must give no answer rather than a guessed one. From the cases: "N" and "a" both give "N", whatever the setting. "S" and "e" give "A" unless the setting is "S" or "s", in which case they give "S". A setting of "N" or empty still gives "A". "X" and the empty string give nothing. Case folding is covered on both arguments. I loop over a table and stream both inputs into the failure message, so a broken pair is easy to name.

The RAEE links are the trickiest rule, because they carry state. An article row points to a RAEE row that may already be written to the target document, or may arrive later. I model it as an object. Articolo(target, raeeRow, map) returns the target row from the map when the entry exists and is non-zero. Otherwise it records the article as waiting and returns minus the RAEE row. Raee(row) hands back the first waiting article for that row, frees its slot, and returns 0 when nothing waits.

Several articles can wait on the same RAEE row. Each call to Raee must release exactly one of them, in order, and a further call must give 0. A freed slot must be reused before the list grows, and the scan decides who comes out first. So in the test, 15 takes the slot 13 left and comes out before 14, even though 14 was queued earlier. That order is part of the behaviour I want fixed, since it decides which article is linked to which RAEE row.

The edge cases for the map go in a second test. A hit links at once and leaves nothing waiting, so a later Raee on that row returns 0. A row index past the end of the map waits. An entry that exists but is zero also waits. The map is const there, so the lookup must not modify it.